On a fresh configuration, every column in the control center's lists opens at 50 pixels. The message list's "Subject" column is then too narrow to show any of a subject, and the other lists lose their intended layout. Columns with no saved width should open at the width the list was built with. A width the user saved should still win. Closing the program should also write back the real widths, not 50s, so the layout the user sees is the one kept for next time.

Right now RestoreColumnWidths walks every list from Lists(). For every column it calls setColumnWidth using config_.ReadInteger with cfg::kColumnWidthDefault as the fallback. A missing key therefore overwrites whatever width the list was built with. The current test even expects this: it asserts 50 for every column and that "Filters Box" 5 and "Internet Servers" 2 save back as 50. SaveColumnWidths then stores those 50s, so the bad layout sticks from the first run on.

The fix is to touch a column only when the configuration has a key for it, checked with config_.HasKey(section, index). When there is no key, I leave the built width alone. I could instead keep a per-list table of defaults to pass to ReadInteger. That would duplicate the widths the list views already set up, and the two would drift apart. Skipping the write keeps one source of truth. For the fallback inside ReadInteger, once the key is known to exist, I pass list->columnWidth(i) rather than the constant, so a bad value still lands on something sensible. Whether cfg::kColumnWidthDefault has other users still needs a look.

The test should take a fresh ini holding one saved width, "Filters Box" 3 = 180. It should check the column count still totals 5+4+1+6+3 and that Subject is wider than 50. It should pin the built widths of the other lists: 200,200,100,100; 300; 200,50,50,180,100,100, with the saved 180 taking the fourth slot; and 200,200,200. After close, the saved 180 and the built 200 for "Internet Servers" 2 should come back from the ini. The test should also keep the existing round trip of the Stickit width 222.